The script output component reaches directly into the run options, the working profile and a saved flag that its owner also holds. When the output file cannot be opened, or stops taking writes, it quietly switches those caller-owned options off, and it marks the script saved or unsaved by writing through to someone else's integer. With runs now happening on a worker thread, that shared mutable state is hard to reason about. The output should own where a run's text goes and whether the script is saved, report both on request, and leave the caller's options untouched.

Today ScriptOutput is built from a Host, a RunOptions reference, a const Profile reference, the SettingsStore and an int reference to scriptSaved. Append reads opts_.b_OnlyToFile and opts_.b_AutoSave on every call. It compares the window's LineCount against opts_.i_AutoSaveLines. The failure paths write back into those same fields. OpenOutputFile clears b_AutoSave when only-to-file is chosen, and an unopenable file clears b_OnlyToFile. A failing output file also clears b_OnlyToFile and sets scriptSaved to 0. The tests read all of this back through the fixture's opts and scriptSaved.

The problem is ownership. RunOwner holds opts, working and scriptSaved, and a worker thread drives the output. So the options a user edits and the options a run is mutating mid-flight are the same object. I want ScriptOutput to take its mode when a run starts, change only its own copy when something fails, and let the run hand the result back at the end. It should also own the saved state, not write through to the owner's integer.

The mode becomes a small OutputMode with onlyToFile, autoSave, autoSaveLines and the file. BeginRun takes that mode, the working profile and a remarks flag. It copies what it needs from the profile: the remarks marker, the execute terminator and whether the terminator sits on the same line. That way no reference to the profile outlives the call. The constructor shrinks to host and settings, which lets RunOwner build the output before any run exists. I considered keeping the references and just guarding them with a lock. But that still leaves the run rewriting the user's choices, which is the behaviour the task wants gone. Copying at the run's start is simpler and makes the hand-back explicit.

One edge case follows from counting lines myself. Append will track windowLines_, and when auto-save is on it keeps windowText_, instead of asking the window. Anything that empties the window behind the output's back would then desync the count. The test that simulates a later run currently calls host.window.Empty() directly. It should go through the output instead. ApplyScriptFont is probably the path a new run uses to clear and restyle the window, and I need to confirm it resets the count the way EmptyWindow does. The line count starts at 1 after emptying, matching a window with one empty line. The only-to-file path must still return before touching the window only when the write succeeds, so /dev/full losing every byte still leaves the whole text on screen.

RunOwner has to change with this. It constructs output_ from host and settings only. It has to build the OutputMode from its options at run start, and copy the final Mode() back into its options when the run ends. It presumably reads Saved() wherever it used scriptSaved before. Its own SaveScript wrapper should refuse while a worker is active.

In the tests, a fixture helper builds the mode from the fixture's opts and begins the run, with remarks on. The assertions should switch from the fixture's fields to out.Mode() and out.Saved(), with SetSaved(false) used to reset. Several things must stay true. The flush fires on the first counted append past the limit and not on an uncounted one. The file plus the window hold the whole script, long lines included. Only-to-file turns auto-save off in the mode. An unopenable file turns only-to-file off but leaves auto-save on, with the same message text. A failing file leaves the output unsaved. Cancelling the save dialog keeps Saved() false and sets cancelled.